The outline test-case struct in the SRW unit tests is called `OutlineCase`. That breaks the project's habit of prefixing type names with T, as in `TSRWUnit`, `TWallSRWUnit` and `TKeltoException`. The wall SRW unit tests have the same mismatch. The struct should follow the convention in both places, so the tests read like the rest of the code. What the tests check must stay exactly the same.

Both test files declare a plain `OutlineCase` aggregate. It holds a title, a `PolyType`, the outline text, and the scaling, offset and expected-point fields. Each file builds a `std::vector` of these cases and loops over them with `SCOPED_TRACE`. Apart from `PolyType`, every other type these tests touch carries the T prefix, so this struct stands out beside `TSRWUnit`, `TWallSRWUnit` and `TKeltoException`. That makes it look like a helper from somewhere else rather than a local type. The fix is purely a rename to `TOutlineCase`. I'll change the declaration, the vector's element type and the range-for loop variable type, and touch nothing else. I could instead move the struct into an anonymous namespace or nest it inside the test. That would change more than the naming issue calls for, so I'm keeping this to the convention.

The wall SRW unit tests have a near-identical struct with the same name, so I'll rename it the same way. That keeps the two files parallel. There is no behaviour to pin down, and the case tables and expectations stay untouched. The test check is simply that both suites still compile and pass unchanged. I'll also search for any other uses of `OutlineCase` that would need the new name.